The debugger window has no way to show which source lines carry breakpoints. Breakpoints are kept in a saved settings file, but the source view cannot display them. It should mark those lines, and optionally clear marks on all other lines, so users can see where execution will stop.

The source code view already lets callers set break and unbreak states, read lines and scroll to a line number. It has no call that sets breakpoint marks across many lines. Each TSrcLine already holds a BreakPoint flag and a LineNum. The debug view now loads breakpoints from a settings file and gains a Debug menu, so it needs one call to push a set of line numbers into the view. I'm adding a method that takes a std::set<int32_t>. Lines in the set get marked. With the `only` flag, every other line is cleared, which lets a full reload replace old marks, while the default just adds marks.

A set fits because breakpoints are unique line numbers and lookup stays cheap. Once the flags change, the model must emit dataChanged over every row, and only when there are rows at all, so an empty model never gets an invalid index range. Rows without a line number should never match. Tests should check adding marks and replacing them with `only`, and that an empty view works.